Closing the player can wipe out the saved playlist. If the sound engine is missing, or the window closes before start-up has restored the list, the exit path still saves the list, so an empty or partial one replaces what was stored. Shutdown work also runs in the order it was registered, so workers can outlive the engine they use. Windows change playback state directly, not through the controller. Some controller tests rely on fixed sleeps. The stored list should survive these exits, shutdown should follow a fixed order, and the tests should be reliable.

Today the controller's exit sequence is a flat list of steps run in registration order. The playlist code adds one step that stops every background job and then calls SavePlaylistToRegistry unconditionally. The restore itself sits in a global ControllerHooks::get().restorePlaylist, and it queues its completion with QMetaObject::invokeMethod. The command-line hand-off goes through a separate HandOffTargets struct set with SetHandOffTargets. Because of that, the controller tests need a Recorder helper that builds that struct, and they keep their own QApplication. They also use QTest::qWait(250) and a raw processEvents loop to wait for timer ticks and cross-thread messages.

The lost list has a plain cause. The save step does not know whether the list was ever restored. When the install dir has no engine, OnInitDialog reports only the BASS version message and restores nothing. Exit then saves the empty model over the stored one. The same happens when Exit is sent before OnInitDialog runs at all. The fix is to save only a list that was restored to its end. The registry-load job should mark the list as loaded once LoadPlaylistFromRegistry returns, and the save should check that mark.

For ordering, I want the steps to declare which phase of shutdown they belong to: stop work, then save, then free the engine, then close windows. That is better than asking every module to register in the right order, which breaks as soon as registration moves. The controller should also emit a signal per phase so a test can observe the sequence directly. The workers' step should cancel jobs and pending engine opens before the save phase runs. The restore's completion callback must check isDestroyed before it runs, because the dialog may be gone by then.

I also want the hand-off to become ordinary commands that carry a path in CommandData. The struct would go away, and tests could override those commands with RegisterCommand like any other. By the same reasoning, windows should ask for volume, mute, repeat, shuffle and seek changes by command, not by writing to state. That keeps the rules in one place. A volume above the range is clamped, and moving the slider clears mute. When the range grows, the audible level is kept: 25 of 50 becomes 50 of 100. A repeat mode of 7, or a command with no value, changes nothing. Turning shuffle on also triggers Shuttle. SeekTo while nothing plays only releases the slider. Each of these should emit displayChanged. The main-window tests then move to a recording command sink and a plain playback view, with no controller or engine.

The controller tests need to move to the shared App and WaitUntilWithEvents helpers and record hand-offs by registering over the four commands. Existing shutdown steps need a phase. Waits on ticks, on cross-thread delivery and on the posted message become condition waits. The one check that a stopped timer stays stopped still needs real time to pass, so I keep a short qWait there and say why in a comment.

The new tests should pin down three things. First, the stored list survives an exit with no engine and an exit before init, and a change made after a real restore is saved. Second, phase signals interleave with steps in phase order, whatever order the steps were registered in. Third, the volume, repeat, shuffle and seek rules hold when they are reached only through commands.